When I change a mouse setting from the command line (polling rate, lighting, a key assignment), the tool reports success as soon as the write goes out. It never checks what the mouse actually kept. Firmware that clamps or ignores an unsupported value goes unnoticed, and scripts cannot tell a real failure from a good write. I want a `--verify` option on the writing subcommands that reads the mouse back and confirms the values held. If they did not, it should fail and name each field that differs. A subcommand that cannot be read back should refuse the option.

Today the mouse command's argument parser knows one flag, `--json`. Every other word starting with `--` (apart from `--help`) is an option that takes a value, so `--verify` would either swallow the next word or fail with "needs a value". After a write, the subcommands report through `ReportWrite` and stop. Nothing reads the device's record again. The cause is simply that the CLI trusts the write: if the firmware zeroes or clamps a byte it does not support, the user sees the same success message.

I plan to add `verify` as a second boolean flag next to `json`, and give each entry in the subcommand table a readback kind. The kinds are none, the parameter record, or the key table, and the default is none. After a successful write, `Verify` builds a verifier from the context's protocol and profile, compares the two, and collects the names of fields that differ. A clean comparison prints "verified: the mouse holds what was written" unless `--json` is set. Any difference goes to stderr as one indented line per field and exits with `kExitFailure`. Tying readback to the table, rather than guessing it from the subcommand name inside each handler, keeps the decision in one place. It also lets subcommands with no readback, such as `write-shoot`, reject `--verify` as a usage error instead of silently ignoring it. The field naming should come from the verifier, so the CLI stays a thin reporter.

The tests need a mouse that really does forget something, and the existing simulated mouse keeps everything. I prefer a small test-local subclass of `CSimulatedMouse` that overrides `OnOutputReport` over teaching the simulator a new fault mode just for this. It matches a command code. It then zeroes either one payload byte or the whole chunk of `kCommandChunkSize` bytes, and hands the report on. The report is probably checksummed, so after editing I have to call `SealCommandReport` or the mouse would just reject it. When zeroing a single byte, I also only touch chunks where byte 4 of the report is greater than the target index. Byte 4 probably holds the chunk's payload length, so this limits the edit to chunks long enough to carry that byte. Whether index 14 of a `kWriteMemory` payload really is the polling rate is something I need to check against the wire format. The test includes the command report header for these constants.

The tests should pin down several things. A normal mouse passes `polling 3 --verify` with exit ok and "verified" on stdout, and `light 2 --colour 12AB34 --verify` with exit ok. A mouse that drops byte 14 of the memory write makes `polling 2 --verify` fail, naming "polling rate" on its own indented line and not mentioning any stage, so only the clamped field is reported. `write-shoot --verify` is a usage error.

For the key table, `assign 2 media_play --verify` succeeds on the normal mouse. A mouse that zeroes every byte of `kWriteKeyTable` makes `assign 3 media_play --verify` fail. The message should name the key, something like "key mouse_key_forward (position", so the user learns which button was lost.